If the same SoModifyWingedEdge node is applied twice in a row in a scene graph, the second pass receives the node's own previous result as its input. Today the node throws that result away before it has read it, so the second pass works from freed memory. It may crash or produce garbage instead of refining the mesh again. Reusing one modifier node this way should be valid: each pass should refine the output of the pass before it and leave a sound mesh. A test should cover this case.

In modifyWingedEdge, the node prints its "modifying winged edge" message and then deletes `result`. Only after that does it allocate a new WingedEdgeMesh and assign `input` into it. It then applies connectObjects, polygonation and the other steps to that new mesh. When the node is traversed a second time in a row, the winged-edge element still points at the mesh this node made on the first pass. So `input` and `result` are the same object, and the assignment reads a mesh that has just been deleted.

I could test whether `&input == result` and skip the delete in that case. That adds a branch only for the aliasing case and still has to work out how to modify a mesh that is also the input. A simpler fix is to change the order: allocate the copy and assign `input` into it first, then delete the old `result`, then make the copy the new `result`. This costs the same single allocation and copy as now, and it behaves the same whether or not the input aliases the old result. The rest of the function already works on `result`, so nothing after that point has to change.

For the test, I load a modifier on the closed cube with "subdivisionSteps 1" and add the same node to the root again, so it runs twice in a row. I capture stdout and expect the modifying message exactly twice. A post callback records the mesh after each pass, and I keep the last one. It must be non-null, have 12 * 16 faces (two rounds of subdivision, not one), and pass `lvtest::meshIsSound`. That face count shows the second pass really refined the first pass's output.

The new test needs the same kind of callback that the existing pre/post helper builds with two nearly identical lambdas. I will pull that out into one free function that writes the current SoWingedEdgeElement mesh through a `WingedEdgeMesh **`. The helper then passes `&seen.first` and `&seen.second`, and the new test passes `&last`. That removes the cast to the pair type and the duplicated lambda bodies.